When the controller sends a malformed profile configuration reply, such as a descriptor of length 0 or a descriptor count larger than the reply holds, the read quietly reports MaxFunctionsPerPort as "0". That looks like a real setting. The read should fail visibly with the profile-configuration error instead.

Today the BadRepliesNeitherHangNorOverrun test checks that these replies do not hang or overrun. It accepts "0" for MaxFunctionsPerPort under both bad replies: the zero-length descriptor and the 4-byte reply whose count is 0xFF 0xFF. So the parser probably stops early and gives back whatever it has gathered, which is nothing. Zero is a believable value, so the user cannot tell a broken reply from an empty profile. Later logic may also act on a template list that is incomplete. The save path is already getting stricter along these lines: it now refuses when a pending function has no descriptor in the configured profile.

I want a malformed reply treated as a failed read, not clamped to a harmless-looking number. The test should pin three things for both replies. The value should read "<1>" rather than "0". The last status code should be 278. The status text should be vx::msg::kGetProfileConfigFailed. The existing check that 100 valid instances are made stays as it is, and the loop still has to finish without hanging or overrunning.